The shell-open call still takes an owner window, a parameters string and a show command. None of these does anything on the Qt backend, and the simulated backend only records them. Callers and tests have to pass values that nothing uses. Opening a file or URL should take just the target, so the platform surface stays honest and small.

Today ShellOpen takes an owner handle, a path and a parameters string, and it forwards to ShellExecuteOpen. That function also takes a verb and a show command. The Qt implementation comments out the owner, parameters and showCommand arguments and acts only on an "open" verb with a non-empty file. The simulated backend stores all five values, and this test checks that the owner matches and that showCommand is 1. OpenHelp and OpenDeletionLog take window handles only to pass them along. I am dropping the owner, parameters and show command everywhere: ShellOpen takes only the file, and OpenDeletionLog and its header lose their parameter. I am doing the same to the owner on ShowMessageBox, since Qt ignores that too.

The simulator should match Qt. It records only the verb and file, and it returns true only for the "open" verb with a non-empty file. The test should call ShellOpen with just the mailto address and pin three things: there is exactly one request, its verb is "open", and its file is unchanged. It should no longer assert anything about the owner or the show command. Other tests that read owner fields, such as the peel prompt test and the message-box tests, need the same pruning.